A floating inverse refuses some regular matrices as singular. For example, take a 3-by-3 matrix whose entries run from about 2^-200 to 2^200 but whose pivots come out exactly under rounding: it is rejected, both dense and sparse, although its inverse is easy to compute accurately. The singularity test should reject only matrices that are singular to working precision. A large entry elsewhere in a row must not hide a genuinely formed pivot. Very ill-conditioned but regular matrices, such as Hilbert matrices of side 12 and 13, should invert. Truly singular matrices must still be refused.

Today a floating inverse, and `fl_singular` on the sparse side, call a pivot vanishing when |pivot| <= m * `singular_tolerance` * r * c. Here r is the largest |entry| of the pivot's row in the original matrix, and c is the largest |entry| of its column after row scaling. `singular_tolerance` is 2^-56. `pivot_scales` and `scales_of` compute those two vectors once, up front, and the elimination then only swaps them along with the rows and columns.

The fault is that r and c describe the matrix before elimination, not the pivot. In the failing 3-by-3 case, row 1 holds -2^200 and 2/2^60. The first step eliminates the -2^200 entry, and the pivot 2^-59 that later forms from that row has no cancellation behind it. The test still weighs it against 2^200 and calls it residue. Any static row or column scale can be fooled like this, because a row's largest entry may be gone by the time the pivot is formed.

What I actually want to compare against is the size of what was subtracted to form the pivot. Rounding error in an entry is at most a few ulps of the largest magnitude that entered it: its starting value and every product f*b subtracted from it. So I'll carry a bound h per entry through the elimination in a new `PivotMagnitudes`. It starts at |entry|. When step i clears column i, entry (r, c) takes the max of its old bound, |f| times b's bound, and |b| times f's bound, where f's bound is bound(r, i)/|pivot|. Rows with a zero multiplier bound are skipped. A pivot formed without cancellation keeps h equal to itself, so it passes however small it is. h also scales with powers of two on rows or columns, so nothing can mask a pivot. Because this bound is tighter than the old one, I can lower the tolerance to 2^-60, which should let Hilbert 12 and 13 through while a singular matrix's residue of a few 2^-64 ulps still falls under it.

The order matters. The check has to run after the row and column swaps, on the pivot now at (i, i). `eliminate` must read the entries before that step's subtraction. In `fl_singular` this moves the test after the row swap, whereas today it runs on `best` before swapping. In `standard_matrix_invert`, the bounds become an optional that exists only for floats with invert. They swap rows p and newi-1 and columns p and j-1, check `entry(p, p)`, then call `eliminate(p, entry)` before dup is updated. I still need to confirm that dup is untouched at that point in the loop. A zero pivot satisfies the test for any bound, so it returns singular before `eliminate` divides by it. A row of zeros therefore stays singular.

The header needs `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `fabs`. The invert file probably needs `<optional>`. The old `PivotScales`, `pivot_scales` and `vanishing_pivot` go away, so any other callers need a look.

Tests should pin down several things. The 3-by-3 wide-range matrix must invert, dense and sparse, to within 2^-60 relative of the exact inverse, with its zeros exact, and its floating determinant must be 21·2^141. Hilbert 12 and 13 must invert, with the last entry within 1% of (2n-1)·C(2n-2, n-1)^2. The existing tests that refuse singular matrices must keep passing. A comparison against an exact rational Gauss-Jordan inverse would also guard regular matrices more broadly.